CResultTree::Reader::Row looks up the item's parent twice and then decides which children span it used by comparing the addresses of references. That is fragile and hard to read. The row numbers for local and outer children must stay exactly as they are now.

Right now Row fetches m_tree.LineRef(item).parent twice: once to get the children and once to compare blocks. It binds `in` to either kids.local or kids.outer through a conditional, and at the end it tests `&in == &kids.local` to choose between the raw row and the offset row. That is correct only because both branches of the conditional are lvalues of the same type, so the reference binds straight to a member. If someone later changes Span or Kids so that the conditional makes a copy, the address test would quietly turn false, and local children would get the local.size offset by mistake. Nothing would warn about it.

I will read the parent once and compute the block comparison once as a named `local` flag. I will use that flag both to pick the span and to decide whether to add kids.local.size. The behaviour stays the same: an invalid item still returns 0. Tests should check that the first local child gets row 0, that outer children start at kids.local.size, and that a parent with no local children numbers its outer children from 0.